When a mesh node is moved, the validity check only asks whether its new position is inside the region and whether the incident elements stay valid. A node on the outline can therefore slide off its side of the boundary, for example across a corner or into the interior, and the mesh silently gains or loses area. Such moves of boundary nodes should be rejected.

Today SpostaPunto and SetNodo overwrite the node and refresh the hash, and nothing records where the node was. CheckSpostamentoNodo receives only the node index and stretto, so it cannot tell whether a boundary node stayed on its edge. It checks PuntoInRegione and then the incident elements. A boundary node moved along the outline and one moved off it look the same. My plan is to have both setters remember the last moved index, its previous point and its previous flag. When the node being checked is that one, and the old flag has bit 1 set (which I read as a boundary node), the check also requires that the old and new points lie on one common side. The alternative is to pass the old position into the check. That would change its signature and every caller, so I keep the state on the mesh instead.

For the side test I add StessoLato. It scans the sides of pol, and of every polygon of regione when that is not null, and succeeds if one cSegmento contains both points under its > operator. I still need to confirm that operator really means "point lies on segment" with a suitable tolerance. A corner point lies on two sides, so moving away from a corner along either side passes, while moving around the corner fails.

There is a limitation. Only the single most recent move is remembered, so checking a different node skips the boundary test, and a node moved twice before its check is tested only against its intermediate position.

Tests should cover four cases: a boundary node sliding along its side is accepted, one pushed into the interior is rejected, one moved onto an adjacent side past a corner is rejected, and an interior node moving freely is unaffected.